A picture that can't be shown by regions is always decoded whole, however large it is. A huge one can use an unbounded amount of memory, since its BMP is held twice while it arrives. Such pictures should fail at once with a clear message giving their size, before any decoding starts.

Today the preview worker takes one of two paths. If the header has Regions, it shows the picture by regions. Otherwise it resets Regions and calls LoadPreviewPicture to decode the whole picture, with no limit on size. That is the gap. The header already carries Width and Height, so I can check before decoding. I'll add a WholePixels cap to TPreviewLimits, next to RegionPixels and CacheBytes, and read it when the preview starts like they are. If Width times Height is over the cap, I post a TPreviewPicture with an Error: "the picture is too large to show whole (W x H)". The multiply is done in uint64_t so it can't overflow. I check the pixel count rather than bytes because RegionPixels also counts pixels.

The test sets WholePixels to 40·30−1, one pixel below a 40×30 picture, so the case just over the limit fails. It then restores the default and expects state Failed and a failure message of the path followed by that text.